The light and dark desktop palettes used by the contrast test support are each built by a long, near-identical run of colour assignments. Every role is set twice in parallel, so adding a role or a third theme means editing both copies, and the two can quietly drift apart, for example one setting a disabled role the other forgets. I want the set of palette roles defined once, with each theme supplying only its colours. Both palettes must produce exactly the same colours as today so the existing contrast tests keep their meaning. The include order should also follow the usual convention.

Right now `lightDesktopPalette()` and `darkDesktopPalette()` each build a `QPalette` seeded from the window colour. They then set Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button, ButtonText, Highlight, HighlightedText and Link, plus the Disabled group for WindowText, Text and ButtonText. The two bodies differ only in the colour literals. That duplication is the whole problem: which roles a view may read is knowledge that should live in one place, and today it lives in two.

Looking at the values, several roles already share colours within each theme. Text and ButtonText always equal WindowText (0,0,0 in light, 238,238,236 in dark). HighlightedText is white in both. The three disabled roles get one colour per theme (190,190,190 and 145,145,144). So the real per-theme input is smaller than the number of setColor calls. I'll make a small struct with window, windowText, base, alternateBase, placeholder, button, highlight, link and disabled, and one builder that maps it onto the roles. Text and ButtonText come from windowText. HighlightedText stays a fixed white inside the builder. The disabled colour goes to all three roles through a loop over the role list, so the list can't go out of sync again.

I considered a table of role/colour pairs per theme, which the code shape suggests. But that keeps repeating the role names per theme and leaves the Text/WindowText coupling implicit, which defeats the point. I also considered a light palette plus overrides for dark. That makes dark depend on light's exact role set, the same drift in another form. A named struct filled with designated initializers keeps each theme readable as "role = colour" without repeating the wiring. Designated initializers need C++20. The project probably builds the tests that way, but I should confirm the standard before relying on it.

There are edge cases in keeping the result bit-identical. The `QPalette(QColor)` constructor derives the whole palette from the button colour argument, and the old code passed the window colour. For dark, window (53,53,53) differs from button (60,60,60), so I must keep seeding from `colours.window`, not `colours.button`. Otherwise any role not set explicitly, like Mid, Dark, Shadow or Light, would shift and change what gets drawn. Both placeholders carry alpha 128, and that passes through unchanged. The helper and struct go in their own anonymous namespace so they don't leak. The two public functions stay at file scope, presumably matching their declarations in the header.

Separately, the `ui-kit/LxContrast.h` include currently sits right under the file's own header, ahead of the standard, Qt and gtest includes. I'll move it below gtest so project headers come after third-party ones, matching what appears to be the convention. Then I need to check that nothing in this file relied on LxContrast.h being processed earlier. That's unlikely, since includes should be self-contained.

For testing, the existing contrast tests that use these palettes should pass unchanged. That is the main guard, since any colour drift would move measured contrasts. It would be worth a focused check that compares, role by role and for both Active and Disabled groups, the new palettes against the former literal values. It should cover a derived role such as Mid in the dark palette, so a wrong seed colour fails loudly rather than only nudging a contrast ratio.